Device discovery treats the path the transports hand over as if its wide and 8-bit forms were the same bytes. It logs the path twice unchanged and parses it as raw UTF-8. The real system reads the path in its 8-bit code page: Latin-1, with '?' for characters outside it, and at most 511 bytes. Scan and open should read paths that way, so that non-ASCII and very long paths get the addresses and log lines the system would give.

Today parseAndLog logs "devDetail->DevicePath: %s" twice with the same UTF-8 string and passes that string straight to parseDevicePath. The comment even says both forms are the same bytes here. That holds only for ASCII paths under the limit. For "/dev/café" the 8-bit form should end in the single byte 0xE9, not the two-byte UTF-8 sequence. A CJK character should become '?'. Anything past 511 bytes should be cut. Since the address is an fnv1a32 hash over the parsed text, the wrong bytes give the wrong address. I will add one conversion helper, eightBitDevicePath, next to parseDevicePath. The first log line keeps the path as given. The second logs the converted form, and parsing runs on the converted form. I prefer this to converting inside parseDevicePath because the first log line still needs the original. The open path probably needs to reach the device with the same converted form, and I still need to check that it goes through this same parse step rather than its own.

The test loops over four cases: plain ASCII, a Latin-1 character, a character beyond Latin-1, and a 600-character name that must truncate to 511 bytes. For each case it checks three things. The two log lines must appear back to back, first original then converted. The entry address must equal fnv1a32 of the converted string. openDevice must still succeed with a non-null handle. The transport and device table are reset between cases.